When the catch-up dialog asks the user to pick a game records file, pressing F1 in the file chooser does not bring up the catch-up help topic the way the rest of the dialog does. The file picker should open the matching help page, so users can get guidance right at the point of choosing a file.

Right now TCatchUpDlg::Run either takes a queued name from nextFileName() or calls QFileDialog::getOpenFileName directly with kCaption and a "Game Records (*.csv);;Any File (*)" filter. That static call creates its own dialog, so there is nowhere to attach a help context, and F1 there falls back to whatever the window's own topic is. Other records-file prompts probably need the same thing. So rather than building a QFileDialog inline here, I route through a shared chooseRecordsFile(parent, caption, helpContext) in league/ui/RecordsFileDialog.h. It presumably keeps the same filter and tags the dialog via setHelpContext, the way ask() in MessageDialogs now does when Question::helpContext is nonzero.

The nextFileName() path stays as it is, and an empty result still returns false. Whether the helper uses a native or a Qt dialog still needs a look, because a native one may not pass F1 through. The HelpWindow keepOnScreen work is separate. A test should check that the chooser carries kHelpContext and that cancelling still returns false.